The workspace page hands its conversation summaries and friend contacts to QML as whole variant lists. Every recompute rebuilds and re-sends the entire list, so list views reset, lose their scroll position and recreate every delegate, even when only one conversation changed. The views should see these two collections as proper list models that update row by row. Friend contacts should be keyed by user id. Also, views can start and stop the page themselves today. That lifecycle belongs to the client services that follow the session, and views should no longer be able to trigger it.

Right now `conversationList` and `friendContacts` are QVariantList properties backed by `conversationListForQml` and `friendContactsForQml`. Both convert every QJsonObject with `toVariantMap` each time QML reads them. `recomputeConversationList` and `recomputeFriendContacts` use `assignField` to store the new list and emit the change signal. Any change therefore invalidates the whole binding, and a ListView bound to it throws away all its delegates.

The project already has a `RecordListModel` in client/state. The toast store and the workspace store's server rail are moving to it in the same pass, so I'll use it here too rather than write a bespoke model. The page holds each model as a member and exposes it as a CONSTANT pointer property under the old names. QML bindings to `conversationList` and `friendContacts` keep their names but now get a model. Any view that indexed the old list or read `.length` probably needs adjusting, and I still need to check those. The friend model takes `userId` as its key role, passed through the constructor with a null parent. The conversation model keeps the default key, which is probably `id`. `recordId` is what the sort uses, so that should line up, but I need to confirm.

I'll keep the plain QList members and their C++ accessors, because other code and tests read `conversationList()` and `friendContacts()` directly. I'll also keep the NOTIFY signals, since C++ listeners may still depend on them. The models are fed only when `assignField` reports a real change. That avoids pointless `setRecords` calls when a recompute yields the same list, and it means `setRecords` can diff against the previous records and emit fine-grained row signals. The models are members and not heap children, so their lifetime matches the page and the CONSTANT pointers stay valid.

The `start`/`stop` invokables only forwarded to `load()` and `unload()`, discarding the tasks. Removing them makes the client services the only owners of the lifecycle. I'll note that in a comment on `load()`. The two `ForQml` helpers and the `toVariantList` helper in the source go away as well. The view fixtures change with this: the page and hub stubs become subclasses of the real `WorkspacePage` and `HubControl`, so the stub has to stop redeclaring properties the base now owns. The client-layer stub, which only held a fixed `sessionReady = true` flag, goes away, and the views should no longer call start on the page.

Tests should check three things. First, after a recompute the conversation model's rows match `conversationList()` in order: newest activity first, ties broken by `recordId`. Second, the friend model keys rows by `userId`. Third, a recompute that produces an identical list leaves the model untouched, with no reset and no row signals.